The code no longer matches the formatting the project's formatter produces. Lines wrap at a narrower width than the configured limit. Lambda bodies passed as arguments sit at odd indents. Continuation lines and trailing comments drift out of line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review, and any formatting check would flag these files. I want the update-download code, along with the other affected sources and tests, brought in line with the formatter's output. Behaviour must not change at all.

In the update-download code, several constructs are laid out by hand rather than the way the formatter would set them:
- In `scrub`, the initializer list of three `url.query(...)` forms breaks early, even though it fits on one continuation line.
- In `logFailure`, the continuation of the `qCWarning` stream isn't aligned under the expression it continues.
- `fetch` splits its parameter list at a different point than the formatter would.
- The lambdas given to `fetch` in `fetchSignature` and to `downloadFile` in `UpdateDialogState::startDownload` have bodies indented relative to the statement instead of the argument position.

None of this affects what the code does. The size check, the "refused" mapping and the progress clamping through `qBound` all stay as they are. But every reformat on touch turns into noise.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were edited without running it. I'll run the project's formatter over the affected files and not hand-tune them. Hand edits would only recreate the same drift. The formatter's output also pulls in matching changes elsewhere:
- Tiny coroutine helpers like `ignoreResult` collapse onto one line.
- Trailing comments in the fake server's request struct and public members get realigned.
- Long `QTest::newRow` and `addRow` chains in the tests reflow.
- The `openssl.start` argument list and the redirect `location` ternary in the download test re-wrap.

These go in together, so one formatter run over the tree ends clean.

The edge cases are purely about layout. Lambdas inside argument lists now indent from the opening parenthesis of the call, which makes those bodies sit far to the right in `startDownload`. That is acceptable because it is what the tool produces and will keep producing. Comments stay attached to the same lines. String literals, including the signature-size message and the "timed out" and "404" reasons in the test data, must come through byte-for-byte. I'll check that no literal was split or joined, since the formatter only moves tokens and whitespace.

For verification, the build should succeed unchanged, and the existing download, query-substitution and inventory tests should pass as before. The meaningful check is that running the formatter again over these files yields no further changes. That is what keeps future edits free of whitespace churn.